Hosted views today learn only a width and height when their host resizes, together with a resize kind that is always the same. A view cannot tell where its picture sits in the host's client area. Views should get the picture's actual rectangle in client coordinates, so they lay out against the real area and not an origin-based guess.

CPreviewWnd calls m_pView->OnSize(SIZE_RESTORED, width(), height()) in both OnInitialUpdate and resizeEvent. It passes the widget's whole size and a constant that only exists to fill the MFC-style parameter. CNimbrelBaseView ignores all three arguments and recomputes its drawing rectangles from somewhere else. The size a host reports and the rectangle the view lays out against can therefore disagree. CViewWindow already computes GetWindowRectInClient for m_rcSized but still passes viewport dimensions. The interface is changing to OnSize taking the picture's rectangle in client coordinates, and SIZE_RESTORED goes away. So the preview window passes GetWindowRectInClient() from both places. It does not build a rectangle from width() and height() itself, so it stays consistent with whatever the host reports as its picture area.

Every other caller has to move with it: the view window, thumbnails, the curve picture helper and the test harnesses. Most of those build a rectangle at the origin from their size. Tests should pin down that the rectangle a view receives is exactly the one the host reports. They should also check that a host whose picture is not at the origin still draws correctly.